The header comment that lists the lane helpers runs Skip, SkipWhere and AlsoSkipWhere together on one line. Its description, "where a == b, and also where a == b", reads as a duplicate. Reword it so each helper's role is clear to someone reading the list.

The header comment documents the vocabulary a backend offers: kShortest, Lanes, Walk, Finish, and the skip helpers. Right now Skip, SkipWhere(a, b) and AlsoSkipWhere(skip, a, b) share a single entry. That entry says the lanes keep their destination "where a == b, and also where a == b". The phrase repeats itself and never says what the skip argument of AlsoSkipWhere is for. A reader can't tell that one helper builds a fresh mask while the other extends an existing one.

I'll give Skip its own entry as the type: the lanes that keep their destination. After it I'll say that SkipWhere(a, b) yields the lanes where a == b, and that AlsoSkipWhere(skip, a, b) adds those lanes to skip. I'll keep the column alignment used by the neighbouring entries such as Finish. Only the comment changes, so no behaviour changes and nothing needs a test. It is still worth checking that the signatures named in the comment match the real helpers.